Mallowbrook cannot yet handle a 64-bit Access properly. Under WOW64 some registry keys exist separately in a 64-bit view, and 64-bit Access reads those copies, so a switched launch has to record and later restore values there as well, including after a crash or kill. When a journal names a value in the 64-bit view, recovery must accept it only where WOW64 really keeps that key apart, and must refuse anything else with a reason that clearly says the 64-bit view is involved.

Today a journal entry is identified only by hive, key and value name; the journal line has six fields and no idea of a view. foreignValueIn checks every entry against the set of values a launch records and returns a reason for the first one that does not belong. That is enough while everything happens in one view. With a 64-bit Access, though, the launcher probably runs under WOW64, and for redirected keys such as a CLSID's LocalServer32 or HKLM\SOFTWARE\Microsoft\Office\Common its own writes land in the 32-bit copy. The 64-bit copy is left untouched unless it is written and journaled separately, so entries now carry a view: Own by default, View64 when marked.

Recovery has to be strict about that mark. A View64 entry is allowed only for the keys WOW64 keeps apart. For shared keys, such as TypeLib\...\win64 or Access.Application\CurVer, the Own entry already covers the value, so a View64 entry there is not something a launch writes and should be treated as foreign, just like an unknown CLSID. I could simply ignore the view and accept any recorded value in either view. That would accept a journal no launch could have produced and would restore a shared value twice, so I am not doing it. When an entry is refused, the reason has to name the view, for example "(64-bit view)" after the value's description, so a log reader can tell which copy was rejected.

The test should be a table over both views. LocalServer32 is allowed in both views, and LastAccessInstall in View64. win64 is allowed in Own only, and CurVer and an unknown CLSID are refused in View64. Each View64 refusal should also check that the reason text mentions the 64-bit view. The journal format, the capture format and the seeding helpers for the 64-bit view change alongside this, and each gets its own tests.